On the terminal, the operator cannot tell what pressing "Tamam" will do before pressing it. The screen does not show the kind of work (warehouse or account), the operation (SATIŞ, SAYIM, ALIŞ), the target, or whose books will be written. It also does not say what the last action did or why it was refused. A found account, a failed lookup or an empty totals list passes silently. The main screen and the totals overlay should show this plainly, so scans do not end up in the wrong place.

Today applyRoad only toggles visibility and enablement of FatCmd, Command4 and Command3 from the road state. Nothing on the form states the road itself. Actions such as Text1_Search finding an account, Command2_Click without a ticked operation, or openTotals with no lines either do nothing or pop a message box. A message box is also easy to miss. I want a persistent, word-wrapped label in the bottom band beside Command4, at 216,684 sized 376×76. It shares that space with CopyProgress, which is hidden except while copying, so I raise the progress bar after creating the strip to keep it on top when it shows. The totals overlay Frame3 gets a second label right-aligned on Label3's row, carrying just the operation and target. The text is built by helpers in a new modes StatusLine unit so the wording stays testable outside the widget. renderStatus runs at the end of applyRoad, and say records the outcome and re-renders.

Both labels must be registered in the constructor's widget list alongside FatCmd and the grids, probably so they get the same styling or scaling treatment. I also need to cache branch titles when SbCr_Click loads the warehouse list, so a company code can be named. Codes outside the list fall back to "Şube NN", and 01 reads "Merkez". Tests should pin operationAndTarget when the road is unusable or the target is empty, which should give the operation only. They should also pin None as "İşlem seçilmedi" and the companyName index arithmetic, company 02 being the first branch.